The power-supply simulator can only add one kind of unexpected output to its replies: a scheduled extra line. Some real instruments also echo each command line back before answering, and some send an empty line behind their replies. The client has been taught to skip both, but nothing can produce them on demand. The simulator should be able to echo command lines and to send an empty line behind every N-th reply, both at start-up and by control line (`echo on`/`echo off`, `empty N`), in either line ending. Bad settings should be refused.

Today `extraLineRidesOnTheChosenReply` runs the simulator with some start-up arguments and control lines, writes each command, and requires that `readChunks` returns exactly one chunk equal to the expected bytes. That one-chunk rule is the point of the test: an extra line must travel in the same write as the reply it follows. At the end it asks `*IDN?` once more, so that an extra line sent twice, or sent late, would show up ahead of that answer.

I want the simulator to produce two more kinds of added line: an echo of the received command line ahead of the reply, and an empty line behind every N-th reply. They belong in the same table as the extra line, because the checks are the same: send commands, then see what comes back. So I am renaming the test to `linesAddedToReplies` and widening its table instead of writing a second, nearly identical test.

The one-chunk rule cannot hold for every row. An empty line is appended to its reply, so it should arrive in the same read, and I keep that check for those rows. An echo goes out ahead of the reply, and I do not want the test to depend on whether the two are written together. So I add an `inOneRead` column, compare the joined chunks with the expected bytes on every row, and check the chunk count only when the flag is set. The echo rows set it to false. The extra-line rows and the empty-line rows set it to true.

The rows need to pin down several edge cases. With `--empty 3`, replies are counted whatever their header. The sequence MEAS:ALL?, *IDN?, then a combined `VOLT 1;:Syst:Err?` puts the empty line behind the error reply, and after three more MEAS:ALL? it comes again behind the sixth reply. Refusals count as replies. With `--eol crlf` the empty line is a bare CR LF, and the refusal text ends in CR LF too. An echoed refused line is still echoed, in CR LF. The control lines `echo off` and `empty 0` must undo the start-up options. `echo 1` and `empty -1` join the rejected control lines, as settings that are neither on nor off and an empty line behind no reply.

The closing check needs care. If echo or empty lines were still on, the final `*IDN?` would bring back the added lines as well and the check would fail for the wrong reason. So I switch both off through control lines before asking. I also trim the answer, which probably guards against a leftover carriage return in the CR LF rows. The check still catches a line that is added twice or too late, and I am updating the comment so it speaks of any added line, not only the extra one.

Beyond this test, the simulator itself needs the `--echo` and `--empty` options, the matching control lines, a reply counter that includes refusals, and the echo written before command handling. The argument parser and the control handler probably share validation, and that still needs a look so that both reject the same values.